Verifying a seat key today always rejects an expired key, and a successful check reports only the table and seat. The server needs to know what a genuine key grants (table, seat and its expiry) whatever the current time, so that it can apply its own rule about expiry. For example, a player reconnecting into a deal that is still running should not be turned away just because the key that first seated them has since run out. Existing callers of the current check should see no change.

Right now `CheckSeatKey` does everything in one pass. It refuses an empty secret, splits the key into four parts, parses expiry, table and seat, rejects a seat above 3 or a table above 0x7FFFFFFF, compares the MAC in constant time, and only then compares the expiry with `nowUnixSeconds`. It fills `*table` and `*seat` only on success. Because the expiry test is built in and the expiry value is never handed back, the server cannot tell "genuine but expired" apart from "not genuine", and it cannot weigh the expiry against anything else, such as a running deal or some clock skew between lobby and server.

I'll split the function. A reader does the parsing, the bounds checks and the MAC comparison, and returns an optional grant holding table, seat and expiry. `CheckSeatKey` keeps its signature and behaviour by calling the reader and then applying `grant->expiry < nowUnixSeconds`. I considered an extra flag on `CheckSeatKey`, or having the server pass a far-future time, but neither hands the expiry back to the server, and the flag would muddy a simple contract. The comment about checking the MAC before the expiry stays true: the reader compares the MAC before any expiry logic runs. The header needs `<optional>` and the new struct and declaration. The server side probably changes to use the reader, and that still needs a look.

Tests should pin down that `CheckSeatKey` still accepts a valid unexpired key, still rejects expired, altered or wrong-account keys, and still leaves the outputs alone on failure. The reader should return the key's own expiry for a genuine expired key, and return nothing for an empty secret, a wrong part count, non-decimal fields or seat 4.